The Student t and F distribution functions lose accuracy at the edges of their domain. For very large degrees of freedom, pt falls back on a normal approximation that is only good to about 1e-10 relative. With two degrees of freedom and huge |x|, it returns 1/2. Where the beta argument underflows to subnormal or zero, pf and pt lose the tail. When df1/df2 or x·df1/df2 overflows, pf gives wrong results. The literal fast paths also accept results without counting the rounding in their own argument. These distribution functions should reach full relative accuracy everywhere, in both plain and log form.

Today sound_t sends every dof above NORMAL_LIMIT_DOF (2^24) to normal_limit_t. That helper maps x to the deviate sqrt((dof - 1/2) ln(1 + x^2/dof)) and calls pnorm. Its own comment puts the error near 1e-10 relative. The detour exists because the direct fraction of I_c(dof/2, 1/2) with c near 1 used to cancel about dof units of rounding. The continued-fraction code now scales every β by a + 1 and every α by its square above x = 1/2, which should remove that cancellation. So I drop the normal limit and send all dof through t_tail and inc_beta_sound. A test needs to pin pt at dof around 1e7 to 1e9 against a high-precision reference, to full relative accuracy, in both tails and under log_p.

In t_tail, the power-series shortcut tests r == INF before c is formed. That makes the r == INF branch below it dead code, and the log formula is written out by hand. I form c and the complement first, then test c against the shared POWER_TAIL_ARGUMENT. The tail becomes log_power_tail(k, 1/2, ln dof - 2 ln|x|) minus ln 2. That is the same first term c^k/(dof B(k, 1/2)), written through the helper the beta code now exports.

pf has three problems. First, y = x·(df1/df2) breaks when df1/df2 itself overflows, even though x·df1/df2 is finite for small x. In that case I form (x·df1)/df2 instead. Second, when y truly overflows, the current code passes u = 1 and 1 − u = (df2/df1)/x to inc_beta_sound. I would rather take the upper tail I_w(df2/2, df1/2) directly and return 1 minus it, through log1p under log_p. When df2/x is below 2^-59, that tail is its first power-series term, with ln w = ln df2 − ln df1 − ln x. Otherwise df1/2 is enormous, and the limit of infinite df1, the lower chi-squared probability pchisq(df2/x, df2, false), is accurate to O(df2²/df1). Third, when y drops below POWER_TAIL_ARGUMENT, u = y/(y + 1) may be subnormal or zero. So I return the power-series term in logs, using ln x + ln df1 − ln df2 as ln u. The F density needs the same overflow treatment. It is being reworked alongside, so the two should agree at the boundary.

The literal fast paths, in pf and in both branches of pt, call inc_beta_checked on arguments formed by up to four rounded operations. The bound ignores that, so keeps() can accept a value whose argument has drifted where the density is steep. inc_beta_checked now takes a relative argument error and adds front·argument_error/(1 − x). I pass FORMED_ARGUMENT_ERROR = 2^-50 at every formed call site.

There are two edge cases in pt. With dof == 2 and x² overflowing, r becomes INF, x/(r + r) becomes 0, and v comes out exactly 1/2. I set the error to INF so that keeps() rejects it and the sound path answers. In the tail branch, a u below the smallest normal double has lost its relative precision, so its error is INF too.

Tests should cover several cases. One is pt(±1e200, 2) near 1 and near 0. Another is pt with x large enough that u is subnormal. For pf, they should cover tiny x with y below 2^-900, checking the log value against the power-series term rather than −inf. They should also cover huge x with y overflowing, in both the power-series and the chi-squared regimes, and df1/df2 overflowing with small x. Finally, pt and pf near their switch points should show no jump between the literal and sound paths.